The non-exact SSE2 path in samplePidTerms gathers the P, I and F terms of the three axes with a full 4×4 transpose. That transpose pads with a zero row and also builds a D vector that is never stored. The fast path should do only the shuffling it needs. The P, I and F values written for each axis must stay the same, and the exact path must stay as it is.

Today the code loads each axis's PidAxisTerms as one four-float vector (P, I, D, F, which the static_assert on the offset of F relies on). It adds a zeroed fourth row and runs _MM_TRANSPOSE4_PS, then stores three of the four resulting vectors at P, P + 3 and F. The transposed D vector (dd) is thrown away, because D is rounded per axis in the loop that follows. The fourth lane of each store is zero. The comment already explains why that lane doesn't matter: it falls on the next store's first field or on something written later. So the zero row, the D column and the full set of transpose shuffles are wasted work on a hot path.

I plan to interleave axes 0 and 1 with one unpacklo and one unpackhi, giving P0 P1 I0 I1 and D0 D1 F0 F1. Each output then needs a single movelh or shuffle with axis 2's vector. That takes three loads and five shuffles in place of the transpose plus a zero register, and no D vector is built. The fourth lane now holds a copy (I2, I2 again, F2) rather than zero. The overlap argument still covers it, and I'm moving the comment up so it states this. I considered masking the lane to keep it zero, but that would cost an extra operation for a value that is overwritten or written later anyway. The lane selectors are the easy thing to get wrong. A test should set distinct values for every term on every axis and check that the non-exact path writes the same P, I and F per axis as the Exact path.